The lookup command prints or writes each number with its carrier, province and city, but leaves out the long-distance area code (区号) of that city. The report command already shows codes. Users who read lookup output, or the CSV, TSV and xlsx tables it writes from arguments, text files or workbooks, have to find the code separately. Lookup should give the area code as a fifth column, headed 区号 in tables that carry a header. It should be blank when the area is unknown or the city has no code, and every other column should stay as it is.

Today a lookup row holds four fields: number, carrier, province and city. For an unknown area the city is empty, so a tab-separated line ends in a tab, for example "13300133000\t电信\t未知地区\t". CSV tables start with a BOM and the header 号码,运营商,省份,城市. The report path already knows area codes: its workbook has a code column, with 0755 showing as text in C2. So the data is there and the lookup output simply never includes it.

I want the code to come from the same place the report gets it, so both commands agree. I don't want a second mapping inside lookup. The expected values pin this down: 南京市 gives 025, 常州市 0519, 北京市 010, 上海市 021, 天津市 022, 深圳市 0755 and 成都市 028. I can't tell yet whether the code is keyed by city name or carried on the area record. I need to look at how the area tables hold it. That matters for tables the user supplies with --areas. In TakesTheTablesGiven, 成都市 comes out with an empty code, and in the areas round-trip 秦皇岛市 also has an empty code. So the code has to follow the table actually in use, and a city that table gives no code gets a blank.

There are several edge cases. An unknown area gets empty city and code fields, so a TSV line ends in two tabs and a CSV row ends ",,". In xlsx, the code cell has to be written as text, because otherwise 0755 would lose its leading zero. The report test states that names and codes are text while counts are numbers, and E2 holding "0755" should follow the same rule. In the xlsx output, E1 holds 区号 and E2 holds 0755. The TSV output keeps having no header, and the column order stays the same with the code last.

Every path that builds lookup rows has to add the field. That covers numbers given as arguments, text read with --extract, CSV and workbook input through --column, several --from files at once, and paths with non-ASCII names. Whatever formats a row into text, CSV or xlsx needs the extra column and the extra header cell. Any reader of lookup output that counts columns probably needs checking too.

The tests should fix the exact bytes in each case. I want a known city with its code, an unknown area with two trailing empty fields, the CSV header with 区号, and a TSV line with the code. I also want a user-supplied area table whose cities come out without a code, and an xlsx check that E1 is 区号 and E2 is 0755 stored as text.